The port soak program carries its own private helpers: reading the resident set and its peak from /proc/self/status, clicking a named button on the main window, and opening a pseudo-terminal whose slave end is held open. These are general bench tools, and other soak programs would have to copy them. They should live in one place that all the bench programs share. The terminal should also close itself when the program ends, not rely on hand-written close calls. The soak's behaviour, its exit codes and its SOAK output line must stay the same.

Today the soak file defines an `Rss` struct and an `rss()` reader in an anonymous namespace. The reader parses the VmRSS and VmHWM lines of /proc/self/status. Beside them sits `click()`, which looks up a `QAbstractButton` by object name, exits with 2 if the button is missing, and posts the click through `QTimer::singleShot`, because "Connetti" waits for the unit inside its click. `main` opens the terminal by hand: `posix_openpt` with O_NONBLOCK, `grantpt`, `unlockpt` and `ptsname`, then opens the slave so the line does not hang up, returns 2 on any failure, and closes both descriptors at the end. If the slave open fails, the master is never closed.

I am moving all of this into a shared bench header under `vlt::bench` and pulling the names back in with using-declarations, so the body of `main` hardly changes. The test fixture now has a `Pty` class that does much the same thing, but it sits in a header that includes gtest and the test namespace, and a bench binary probably should not depend on that. So the bench keeps its own small terminal type. It exposes `master` and `slave_name` as plain members, because the rest of `main` writes to the master descriptor and hands the slave name to the program. It reports `ok()` only when both ends opened, and its destructor owns the closing, so the explicit `close` calls at the end go away. Binding `slave_name` by const reference is fine because the terminal lives for the whole of `main`.

The exit code 2 on a failed open, and on a missing button, has to stay. So do the SOAK printf fields. I still need to check that the new header declares everything this file used, such as the Qt button and timer types and `<fstream>`. The check is that the program builds and that a short soak, run with a small seconds argument, still prints its usual line.